The local HTTP test server can answer a path normally, keep it silent, answer it late, redirect it, or switch it to a second body after one answer. It cannot simulate a page that loads once and then fails on every later request, with the connection closed and no reply sent. We need that so tests can check how the client handles a source that worked and then starts dropping connections, such as on a refresh or retry.

Today each path maps to a Page record that carries a content type, a body, an optional follow-up body used by the once flag, a silent flag that holds the socket open, and a delay. The request handler picks a redirect, silent hold, or normal reply from that record. After a once page has answered, it is replaced by a page that serves the follow-up body. Nothing closes the socket without a reply, and nothing moves a page from "answers" to "fails". I am adding two fields. dropped means every request to the page gets disconnectFromHost and no bytes. dropLater means the first request is answered normally and the entry is then rewritten as dropped. I am not extending once for this, because once always ends in another successful answer, and its follow-up body would have to carry a sentinel value. Public callers get a PutOnce helper, modelled on the existing Put variants.

Order inside the handler matters. The dropped check has to come before silent so that a dropped page is never held open. The rewrite to dropped happens after the reply is built, so the first request is still answered. The rewrite copies the page and inserts it under the same path. Although the copy keeps dropLater set, later requests on the dropped page never run the rewrite again, because they return early before it. The next step after the rewrite reads it, so I need to check that detaching the hash does not leave that iterator invalid. A test should pin down one full answer and then a bare close on each following request.